Several sources no longer match the project's formatting style. This file's save-guard code has message-box calls and long message strings wrapped differently from how the formatter would lay them out, and a few other files have the same problem: include order, ternary alignment, brace-initializer spacing and over-long lines. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The files should be brought in line with the configured style, with no change to behavior and no change to any message text a user sees.

In SaveGuard::saveTo and SaveGuard::offerReload, the code builds questions from adjacent string literals inside QStringLiteral and passes them to MessageBox::show. Three things are wrapped in a way the formatter would not choose: the literal that warns the file was changed elsewhere, the read-only or hard-link Yes/No prompt, and the reload prompt together with its call. Probably these were hand-wrapped or written under slightly different settings. Nothing is wrong with what the code does. The need is only that running the formatter over the tree should leave it untouched.

I will let the formatter decide the layout instead of hand-adjusting each call. Hand tweaks would just drift again. The formatter breaks after the opening parenthesis of QStringLiteral and indents the continued literals under it. It moves MessageBox::Question onto the next line with MessageBox::YesNo, and puts every argument of the offerReload call on a single continuation line. The edge case to care about is the string content. The adjacent literals must keep exactly the same characters, including the "\n\n" and the trailing spaces before each break, so that the joined text and its %1 placeholder come out the same. The .arg(shown) chaining must also stay attached to the right string.

The same pass covers the other files: the sorted includes in the message-box and test sources, the aligned ternary in askReloadOverwriteSaveAs, the spacing in stampOf's "struct stat status { }", and the rewrapped Refusal string and test rows. None of this should need new tests. The existing save-guard tests, such as saveAsksBeforeLosingAFile, should still pass unchanged, because they compare outcomes rather than layout. The real check is that a second formatter run over these files produces no further changes.